When sound is lost during recording, the messages on the record side page tell the user that sound dropped by the sound server leaves silence of that length in the side. They say nothing of the kind when the loss came from the computer falling behind. A comment in the code even claims that such lost sound does not stand as silence. Lost sound now keeps its place as silence whatever the cause, so what follows keeps its time. The status line, the loss note and the summary should say so for every cause. Right now users may think the rest of the side has shifted earlier.

The page words a loss in three places. ShowTake picks a short cause word. OnSoundLoss builds a note naming either the server drop or the recorder falling behind. TellLostSound builds the fuller summary from lostByServer_ and lostByLag_. Only the server-drop wording says "the side holds silence of that length there". The lag wording stops at the cause. In the combined case the silence remark sits in a parenthesis attached to the server half only. That matches the comment in ShowTake, which says dropped sound stands as silence and lost sound does not. That is no longer true: silence of the lost length now fills the gap either way.

I could collapse the cause strings and add one shared silence sentence after them. But each branch is a whole phrase fed into a larger sentence, and the server branch already ends with the silence clause. So I'll append the same clause to the lag branch. In the combined branch I'll drop the parenthesis and put the clause once at the end, so it plainly covers both halves. The cause word in ShowTake stays as it is. Only its comment changes, so it no longer claims a difference the program does not make.

The session dialog has the same wording in its OnSoundLoss note, its bubble tip and LostSoundText, and needs the matching edit with "recording" in place of "side". A test should produce a loss from each cause alone and from both, and check that every message names the silence. The longer strings must also still fit their buffers.